The log-file tests depend on wall-clock time. To get a rotation they sleep a few milliseconds so the clock moves past the time the current file was opened. That makes them slow and timing-dependent. The "keep long" case, where a full file must stay open because the clock has not moved, cannot be tested reliably at all. There is also no way to make file creation or writing fail on demand. So the XML start-of-document recovery and disk-full paths go untested. The tests should control time and file faults themselves.

Today the shared test header offers only wait_for_clock, which sleeps 3 ms. The footer logic rotates a file (screen output aside) only when Duration::Zero < clock().now() - namer_.opened_at(), which is strictly positive. A sleep only hopes to satisfy that, and nothing can hold the clock still to check the keep-long branch. I want a scoped helper, StillClock, that installs a SimpleTime::ManualClock through SimpleTime::replace_clock and restores the real clock (nullptr) in its destructor. It needs to be non-copyable so two objects cannot both restore. Its tick() advances exactly one millisecond, enough to make the difference strictly positive. I'm assuming the time library's override hook and manual clock are there or come in alongside this; that still needs a look. A fixed-time hack in the namer is the other route, but it would leave the footer's own clock check unexercised.

For faults I add a similar RAII wrapper, FileFault, around Kitbase::Native::Os::set_file_fault_for_test. Its clear() lets a test end the fault early, for example to show that the document start reaches the file once writing works again. With both helpers in place, <chrono> and <thread> are no longer needed here, and callers of wait_for_clock must move to ticking. The tests should pin down several cases. With the clock still, a full file keeps growing under its old name. After one tick it rotates to a new name. While a fault is active, the XML file still ends up as a whole document.